The drag-message state (ListDragActive, DragMsg, DragMsgPending) sits in the same place as the family document's tables, but it is transient run-time state that says whether a drag is in progress and which refusal is held back. These fields should live with the other per-session run state, so the document tables hold only family data. The drag tests need to read the new location.

StartDrag and EndDrag reach tables() for the flags today. StartDrag shows a refusal at once unless ListDragActive is 1. When a drag is active, it stores the message in DragMsg and sets DragMsgPending. EndDrag shows the held message under the "ドラッグエラー" title if one is pending, then clears the flag. None of this belongs to the document. Other run-time fields such as Sel_Person, Ctrl_Open, YTbl_Open and KouNum are moving to runState() at the same time, and DspOp_Person moves there from settings(). So the drag fields move too, rather than getting a separate holder of their own. Utilities, the drop-state header comment, and the chart and editor drag tests all switch to runState(). Each file that does so includes model/run_state.h.

In this test file the tests keep the same meaning. They only read and write the flags through runState(). With no drag active, the message shows at once under "エラー" and nothing is pending. During a drag only the last message is held, and it is shown once with the pending flag cleared. A second EndDrag shows nothing. Setting ListDragActive through runState() matters. If the test set it through a stale path, StartDrag would not see it.